SimpleDrawEffect hard-codes the names of its uniforms, technique and passes in its own chain of lookups. Other effects are moving to a shared, declared contract that lists these names and their kinds in one place. This effect should take the same approach, so that its names live in one spot instead of being repeated in the binding code. The lookup order and the stop-at-first-missing behaviour must stay the same.

Right now SimpleDrawEffect::BindVariables runs one long short-circuit condition. It looks up g_mProjection and g_mWorldView as matrices, then the "SimpleDraw" technique, then five passes: EnableDepth, DisableDepth, Render, RenderUseCustomRasterizerState and SetDefaultRasterizerState. It returns false at the first name that is missing. The names exist only as literals inside that call. CutSceneRendererEffect has just moved its names to a contract header, and Effect now offers BindContract. That function walks a contract's variables by kind, then its technique, then its passes, and stops at the first failure. I want this effect to follow the same path so every effect describes its names the same way.

I'll hand BindContract a simpleDrawContract() together with two arrays of pointers to the members, and I'll keep them in the contract's order. BindContract asserts that the counts match. That checks only the counts, so a mismatch in order is my responsibility. I still need to write simpleDrawContract(), probably in its own contract header. It must list both variables as Matrix kind, keep technique "SimpleDraw", and keep the passes in the order above. The input-layout setup that follows stays as it is. A test should check that every member is bound on success, and that a missing pass stops binding and leaves the later passes unbound.